Every place that records or checks a pending nonce takes the engine's back-pointer lock by hand, and each site handles a failed lock in its own way. The dead-node replacement code is one such site. It writes the dead-node multicast nonce under a write guard and returns early if the lock is not taken. It checks the DEADNODE_ACK nonce under a read guard and quietly treats a failed lock as "unknown". The nonce bookkeeping should be owned by the engine, so callers stop handling locks and the checks behave the same everywhere.

Right now runFindReplacer builds a PendingNonce of kind deadNodeMulticast for the dead id, with the current clock time. It stores it in engine_.pendingNonces under a write guard on backPointersLock, and if the lock can't be taken it returns before the multicast is ever built. In handleDeadNodeAck, a read guard protects a find on the auth id. That lookup checks that the kind is deadNodeMulticast and that the node equals the hello's emitter, and a failed lock just leaves known false. The same lock also protects the back-pointer set and the ping and hello nonces in the liveness and join code, which is odd coupling and repeats the same pattern in many places.

The engine is gaining a pendingNonces() accessor that returns a nonce table with add, holds and take, so I'll use it here. runFindReplacer fills in the nonce as before and calls add. I'm using add rather than emplace on purpose: the old code used operator[], so a repeated auth overwrote the entry, while the ping path used emplace. Whether add overwrites still needs a check, although a freshly random auth should rarely collide. The ack check becomes a single holds call with kind and node, which keeps the match identical and does not consume the entry. Consuming it would break the multicast, which expects acks from several nodes. The early return on lock failure goes away, so the multicast always starts once the dead id is valid and not our own. The ACE Guard include is no longer needed in this file.

A test should show three things. An ack whose auth is recorded for the same dead node counts as known. One with a different node, or a ping or hello kind, does not. Repeated acks with the same auth stay known. The old forgetOlder expiry in systemservice is being removed, so I need to confirm the table expires old nonces itself.